The user guides, in Japanese and in English, each list the columns of result.txt as a table: column number, Japanese word and record name for every named field. Nothing checks that these tables stay in step with the field table in the code. If a field is added, renamed or renumbered, the docs can quietly go wrong. A test should fail whenever either guide's table disagrees with the code, including rows that are missing or left over.

The field tests already walk every field, skip the ones whose FieldJapaneseName is empty, and count the named ones. I can reuse that walk. For each named field I build the exact row the guide should contain: the column from ResultColumnOfField, then the two names. The Japanese guide puts the Japanese word first and the English guide puts FieldName first, so a per-guide flag picks the order. Then I look for that string in the file. I anchor the row with a newline on each side and pipes with single spaces, so a partial match such as column 1 inside 12 cannot pass. This assumes the guides use exactly that cell spacing, which probably needs checking in both markdown files. I read the files from BK_SOURCE_DIR, so the build has to define that macro for the test target. That also needs a look.

Finding every expected row does not catch stale rows that remain in the guide. So I also count lines that start with a pipe, a space and a digit, and require that count to equal the number of named fields. This relies on the guides having no other tables whose rows start with a number. I check both guides in one loop. An ASSERT stops the loop if a file cannot be opened, and each failure message names the file, and a missing-row failure also gives the row.